In the notebook's rich-text editor, a caption pasted as plain text right after a picture picks up the picture's format, so the page then misbehaves on save, on later saves and when changing pages. The "Paste as text" menu command has the same fault. Redo also answers only to the platform's own key. Plain text pasted anywhere should stay ordinary text, and Ctrl+Y should redo just as Ctrl+Shift+Z does, as it already does in the diagram editor.

The "Paste as text" action currently calls FEditor.textCursor().insertText with the clipboard text. That uses the cursor's current char format, and right after a picture that is the picture's image format. So the pasted text inherits image properties. TRichEdit is getting an InsertPlainText method that strips the format to a text format through TRichDocument::TextFormatOf and puts the cursor back. The same method serves Ctrl+V's plain-text path and PasteAs. I route the action through it rather than cleaning the format here, so there is one rule for plain text. Redo uses setShortcut(QKeySequence::Redo), so only the platform binding works. The diagram editor builds its own list that adds Ctrl+Y. That list moves into a shared RedoKeys in platform/seams/EditKeys.h, and I call setShortcuts(RedoKeys()) here too instead of copying the list.

Tests should check several things. A picture pasted and then a caption pasted as plain text must save, save again after more typing, and reopen. When reopened, the picture must still be an image and the character after it must not be, with no ImageName. A separate test should type text, undo with Ctrl+Z, and check that both Ctrl+Y and Ctrl+Shift+Z redo it.